The shared session test fixture cannot yet connect the in-process simulator the way an operator does, by choosing a link in the connection dialog. It also cannot put faults on the device's replies, and it cannot read how long the device itself says it has been accumulating. Fault injection exists only inside the lost-counts tests, and there its randomness is not tied to the device's seed, so faulted runs are hard to reproduce. Other session tests need these same abilities so they can check behaviour over UDP and serial under realistic connection and fault conditions.

The fixture can currently pick a link with UseLink, and tests can connect serially with ConnectSerial given a pty and baud. Neither path goes through the session's own connect-the-chosen-link route that the program uses after the connection dialog. I want one helper that takes the link type and fills the parts the dialog would fill. For RS232 that means setting PIVLAR_SERIAL_PORTS to the device's pty so enumeration finds it, putting its SerialPortNumber into the profile's ComPort, and copying the device's baud into baud_rate. For UDP it means a loopback address and the port of the device's first UDP endpoint. Then the helper sets linkType and marks linkConnected for that link, and calls ConnectChosenLink. It asserts the session is connected, then pumps for up to 15000 ms until a status has brought a nonzero serial number and the session has Settled. That way callers start from a known state instead of racing the first status.

The fault helper lives in the lost-counts tests and assigns a parsed FaultPlan straight to the device. Its random choices are therefore not seeded from the simulator's options, so a failure under faults may not replay. I'll move it into the fixture, seed the plan with m_device->Options().seed, and keep the parse assertion with the error text. An empty spec still means no faults. The lost-counts file will then drop its copy and its FaultPlan include, and should use the chosen-link connect where it used ConnectSerial.

I also want the device's own accumulation time, so tests can compare what the session shows with what the device counted. I'll read it from the model's 64-byte status. The tenths are three little-endian bytes starting at DPP_STATUS_ACC_100MS, and there is a millisecond byte at DPP_STATUS_ACC_MS. That means including the DPP constants header and <array>. I'd rather read the model directly than the session's parsed status, because the point is to check the session against the device.

The helpers use gtest ASSERTs inside void functions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, as the pty connect in lost counts now does. Setting the environment variable overwrites any earlier value, which is fine within one test process. Tests should pin down three things. Both links connect through the chosen-link path and deliver a status. Fault specs reproduce under the same seed. DeviceSeconds tracks the device's clock across starts and clears.